Several UI test fixtures each carry their own copy of the same window plumbing: a pointer that owns the test window, a teardown that fails the test when the window logged QML warnings and then destroys it, and a helper that fetches the Casca singleton from the window's engine. The copies have already drifted. Some skip the null check, and some make the helper static while others make it a member. I want one shared place for this, so that every fixture opens windows, reaches Casca and checks warnings the same way, and new test files stop copying the block.

Today the fixtures for this file (Caminho), CorrecoesNaTela, Formularios, TelasContas and Acessibilidade all derive from AmbienteUi. Each one declares its own `std::unique_ptr<JanelaTeste> janela_`. Each overrides TearDown to expect `janela_->avisos()` to be empty, reset the window, and then call `AmbienteUi::TearDown()`. Each also defines a way to reach Casca through `engine().singletonInstance<ui::Casca*>(qmlTypeId("Lareo", 1, 0, "Casca"))`. The copies differ. Formularios dereferences `janela_` in TearDown without checking it. Caminho and CorrecoesNaTela use a static `casca(JanelaTeste&)`, while the others use a member `casca()`. Nothing is broken yet, but each new screen test copies the block again, and one slip in the ordering could hide QML warnings.

My plan is an intermediate fixture, TelaUi, that owns `janela_`. It gets a `novaJanela()` that creates the window and returns a reference, and a `fecharJanela()` that checks the warnings only when a window exists and then resets it. Its TearDown calls `fecharJanela()` before the environment teardown. I'm also moving the Casca lookup onto JanelaTeste itself as `casca()`. A window-level accessor reads well as `j.casca()` inside lambdas, and it removes the static-versus-member split. Formularios still calls a bare `casca()` in SetUp, so TelaUi should probably keep a small member forwarder to `janela_->casca()`. I still need to confirm that. Keeping `janela_` protected lets fixtures such as TelasContas and Acessibilidade go on using it in their helpers, like `raiz()` and reading item text, without rewrites.

I'm choosing a shared base over a free helper function, which the existing `casca(j)` pattern might suggest. The teardown ordering is the part that matters, and a base fixture enforces it. A free function would leave every fixture to remember to call it. Keeping AmbienteUi unchanged and layering TelaUi on top means the non-window tests are unaffected.

There are three edge cases. First, a fixture whose test never opens a window must not crash in teardown, so the null check belongs in `fecharJanela()`. That quietly fixes Formularios as well. Second, CorrecoesNaTela has extra teardown work: it resets `ui::ControleDesfazer` after the window goes away. It keeps its own TearDown, which calls `fecharJanela()`, then `reiniciar()`, then `AmbienteUi::TearDown()` directly. It skips TelaUi's TearDown, so the window must not be closed twice. Third, the Acessibilidade test for the error screen builds its window only after `novaExecucao()`. It should use `novaJanela()` so that its window is still checked for warnings at the end.

In this file the work is mostly mechanical. I derive Caminho from TelaUi and delete its TearDown, its `janela_` and its static `casca`. `abrir()` becomes a check that `novaJanela().carregar()` succeeded before returning `*janela_`. Every `casca(j)->` becomes `j.casca()->`, including the calls in the disabled Fotografias test so it still compiles. The clock setup in SetUp stays as it is.

No new test is needed. The existing suites should pass unchanged, and that is the proof the refactor preserves behaviour. What I want to pin down is that a QML warning still fails a test through the shared teardown, and that a fixture which never opens a window tears down cleanly. A quick run with a deliberately warning-producing QML item would confirm the first.